During setup or repair, the Windows environment step takes a long time while Wine builds the prefix, applies settings, registers the audio decoder and saves the registry. The progress view shows nothing about which of these it is doing, so it can look stuck. The step should report each sub-step as it begins, so users can see where setup is.

Today configurePrefix runs its long Wine calls with no stage reporting. The first is wineboot -u with a 300 limit. Then come the reg add loop over registrySettings, the regsvr32 registration of wmadmod.dll, the reg query read-back, and the runServer -w save. The installer now has a stage report: reportStage hands a StageEvent to an optional callback, and runStage wraps a whole stage in Started and Finished events. So the WindowsEnvironment stage as a whole is probably already bracketed by its caller; repair wraps configurePrefix in runStage. Inside the stage, though, nothing says what is happening. I want a Detail event with a short text before each slow phase: creating the environment before wineboot, applying settings before the registry loop, registering the decoder before regsvr32, and saving before the server write.

I emit Detail events on the existing stage rather than splitting configurePrefix into separate stages. The sub-steps share one prefix and one failure story, and the UI already pairs one stage with one install part. The texts creatingEnvironment, applyingSettings, registeringDecoder and savingEnvironment probably come from the shared setup_steps header, since the testing PhaseWindow also uses applyingSettings. They are wrapped in std::string for the event. reportStage does nothing when no callback is set, so callers that never set a stage report behave as before. If a step throws, the Detail already sent stays the last one, which matches where the failure happened. A test should check that, while configurePrefix runs, Detail events reach the report in this order and between Started and Finished of WindowsEnvironment. The new "setting-up-environment" phase in the test window lets the UI be checked while blocked in that state.